Mouse editing of measuring-point positions (press to select or hold an MP, drag it, nudge it with the arrow keys, release) and the position and length texts only work through the straightness line's full measurement head. Other parts that carry the same MP block, such as the segmented measurement, cannot reuse this behaviour without duplicating it. I want one shared implementation that works from the MP data alone. The straightness form should behave exactly as it does today: same reach, same drag limits, same key steps, same texts.

Today the straightness module declares its own press result type, GMausDruck, and five functions: g_ZMausDruecken, g_ZMausZiehen, g_ZMausLoslassen, g_ZMausTaste and g_PositionsTexte. All except the release take a MessKopf_G. From their documented behaviour they only need the MP block. Selection reach is Distanz/200. A drag keeps the held MP Distanz/200 from its neighbours and keeps the last MP no further than Distanz. The arrow codes 37 and 39 move it 0.1 mm. The position text works against AktMP. So the dependency on the whole straightness head is incidental, and it is the only thing tying this logic to one module.

I'll move the logic into a core header, probably core/z_maus.h. It gets a neutral result type, ZMausDruck, and functions ZMausDruecken, ZMausZiehen, ZMausLoslassen, ZMausTaste and ZPositionsTexte, each taking an MPBlock instead of a MessKopf_G. I considered keeping the g_ names as thin forwarding wrappers, but that leaves two spellings of the same thing. Templating on the head type is heavier than simply narrowing the parameter. ZMausLoslassen keeps its signature because it never touched the head. The straightness header drops its declarations, includes the new header, and leaves a pointer comment.

In FormGeradheit the press, drag and key handlers pass rec().GerKopf.MPBlock, and the press result becomes ZMausDruck. The comparison of d.waehle against k.MPBlock.AktMP stays as it is, and so does the handling that follows. Other users of g_PositionsTexte still need a look. The existing tests should be kept with their expectations unchanged, only calling the new functions on l.kopf.MPBlock. That pins down that the move changes no behaviour: reach and selection, no hold for MP 1, neighbour and length bounds, keys only while held, release reporting once, and the position texts.